The window program's own command-line handling and its manual lookup live as private helpers beside main, so nothing tests them, and they disagree with each other. The check for --help or --version ignores "--" and so does not match how --data-dir is read: a folder literally named "--version" is taken as a version request. I want this handling to be part of the tested core: the text-only requests, the --data-dir value kept as the bytes given, nothing read after "--", and the manual found in the usual folders. The settings-file tests should also pin their limits more tightly.

Today main carries three such helpers in an anonymous namespace. AsksForTextOnly scans every argument for --help, -h, -?, --help-all, --version or -v and returns true on any match, with no stop at "--" and no notion that an argument may be the value of --data-dir. DataDirArgument stops at "--" and takes --data-dir DIR or --data-dir=DIR, and it also accepts a single-dash -data-dir. ManualFile tries the shipped folder, then the executable's folder, then executableFolder's parent plus share/zelkor, and falls back to the shipped folder's name. None of these can be tested from the unit tests because they are file-local to the window program.

The cause of the inconsistency is that two separate loops read the same arguments with different rules. So I fold them into one pass, ReadProgramArguments, which takes the arguments after the program name as a vector of strings and returns a ProgramArguments holding textOnly and an optional dataDir. In one pass, "--" ends everything, a text-only flag sets textOnly, --data-dir consumes the next argument when one exists, and --data-dir= takes the remainder. With that, "--data-dir --version" gives a folder named "--version" and textOnly stays false, while "-v --data-dir" with nothing after it is text-only with no folder. I drop the -data-dir spelling, since the option is registered as "data-dir" and the one-pass reader only needs the double-dash forms; whether the Qt parser would accept the single-dash form is something I still need to check. Taking a vector rather than argc/argv keeps the core free of C-style entry-point details and lets tests build rows directly; main builds the vector from argv + 1 to argv + argc.

ManualFile becomes ShippedFile in the data-folder code, taking the file name as a parameter so it is not tied to the UI's manual constant. It keeps the same order and fallback and swallows filesystem errors through an error_code. The header needs <vector>; the source needs <algorithm> and <iterator> for std::find over the flag table.

Tests should pin the argument rows: empty input, each text-only flag, a data-dir followed by --help, later --data-dir= overriding an earlier one, an empty "--data-dir=" value followed by "--" hiding what comes after, and a data-dir whose value looks like a flag. For ShippedFile, I arrange folders so each step of the search order is observed: installed share only, then beside the executable, then the shipped folder, then the fallback name when nothing holds it.

While in these tests I tighten two others. The stale-temporary cleanup test backdates files by two hours; sixty-one minutes sits much closer to what is probably a one-hour cutoff, so it pins the threshold more tightly. And the "not a regular file" test gains a case reading /proc/self/status with a small limit, whose reported size understates its content, to pin that the read limit applies to bytes actually read, not to the reported size.